The sources no longer match the project's formatting style. Include order, line wrapping and brace placement differ from what the configured formatter produces, in this close-behaviour test and in several other files. Everything should follow the one style, so that diffs carry only real changes and a format check can pass cleanly.

In this test, the private header qtestspontaneevent.h comes after QtTest and QtWidgets. The kButtons constant is also wrapped with its flags split over two lines, although the expression fits on one line at the wider column limit. Other files show the same drift: a stray blank line, a lambda broken up, a one-line window lookup helper expanded, and data rows aligned by hand. These look like layouts written by hand or left from older settings. Rather than fix each spot by eye, I run the formatter over the tree and accept its output. Its case-insensitive include sort puts qtestspontaneevent.h first.

The one change that can affect the build is the new include order. qtestspontaneevent.h now comes before QtTest, so it has to compile without QtTest already included. I still need to check that it pulls in what it needs. Nothing else should change behaviour. The test should still show that the launcher, the year window and the three record windows keep their title-bar buttons, and that they close on a spontaneous close. So I rebuild, rerun the whole suite unchanged, and confirm that a second formatter pass reports no differences.